Printing in the Qt host (and the other hosts) loses text. Lines hold code-page-936 bytes, but they are not reliably decoded for the page. Long lines run off the paper instead of wrapping. Text is drawn without margins, and pages carry no numbers. Our Qt print test only checks that the PDF has somewhere between 3 and 8 pages, so none of this shows up. I want every character of every line printed in order. Long lines should wrap to fit inside 20 mm margins, and a byte that is not a character should print as its hex digits. Each page should end with its number, centred. Every host should behave the same way.

Right now the Qt print test builds a QPrinter by hand, runs QtPrinter::printOn over 200 numbered lines and only checks that the page count lands between 3 and 8. A separate test confirms the dialog and checks that a 10-line job makes a one-page file. Neither looks at what is on the page. The numbered lines are also plain UTF-8 literals, even though a document's lines reach the printer as code-page bytes. On Win32, the code I'm replacing starts at y = 0 with a clip rectangle covering the whole page. It breaks pages only on line height and never wraps or numbers anything. The Qt path probably has the same gaps; I still need to look at how it lays out text.

The cause is that each host decodes and paginates on its own, and none of them knows the job's lines are code-page-936 bytes. The printer has to decode through the host's codec. So printOn gains the codec as a parameter, and the unwritable-file test passes host().codePageCodec() to it. I'm moving row breaking, margins and page numbers into a shared layout that each host's painter draws. That is better than patching each host's own loop, because the headless and Win32 tests can then pin the same behaviour.

For the Qt test I'll drop the hand-built QPrinter and print through host().printer().print with the dialog confirmed. The dialog keeps the margins it was given, which is the path users take. That also makes the old dialog-only test redundant, so I fold it in. The failure case gets its own test, because it still needs a raw QPrinter pointed at /nonexistent-folder/x.pdf.

The job has 120 lines, and line 60 is a 10-character sentence repeated thirty times that ends in 0xFF. That gives three or more pages and a row that must wrap. I build the expected text by decoding each line with the codec. For the long line I decode only its first 600 bytes and append "FF", since the stray byte should print as its hex digits.

To read the PDF back I run pdftotext with UTF-8 output. If the output is empty, the assertion says poppler-utils must be installed rather than failing obscurely. I split the text on form feeds and strip all whitespace, because wrapping and spacing are layout choices I don't want to pin. Each page must end with its own number, and the pages joined without those numbers must equal the expected text. The page count must also match the count taken from the file.

For the margins I use pdftotext's bounding-box output and collect the xMin, xMax, yMin and yMax values. A 20 mm margin is 20/25.4×72 points. The smallest xMin must sit within 1.5 points of it, and the other edges must stay inside it with a point to spare for side bearings. The widest row must come within 15 points of the right margin, to show the long line really fills rows. The last word in the output is the final page's number, so its centre must lie within 3 points of the page's middle. The numberedLines fixture switches to code-page bytes so every test that uses it prints what a real document would hold.